The library-export test only checks one direction. It fails if the built module exports something outside a hard-coded list of twelve entry-point names, and it requires only InitGlobalCompanyInfo to be present. An entry point can drop out of the export table and the test still passes. The test also keeps its own copy of the names, separate from the linker's version script that actually decides the exports, so the two can drift. The test should check that the library exports exactly what the version script names, with nothing missing and nothing extra.

Right now the test runs `nm -D --defined-only` on COMPANYMGR_MODULE_PATH and collects the names of the symbols found. It then expects every name to be in a literal QStringList of entry points, and it asserts only that InitGlobalCompanyInfo is among them. That makes it a one-way subset check. If someone deletes an entry from the version script, or an entry point stops being exported, the test stays green. The literal list also repeats the exports map, so one of the two copies can go stale.

I'll have the test read src/entry/exports.map from COMPANYMGR_SOURCE_DIR. I take the text between `global:` and `local:`, split it on semicolons, trim each piece and skip the empty ones. Then I sort both lists and compare them with a single EXPECT_EQ. That checks both directions, and when it fails the output shows every difference. I could keep the hard-coded list and add the reverse check, but that still leaves a second copy of the names. Reading the script means the test follows whatever the linker is told to export.

The parsing is kept simple on purpose. It assumes the map has no comments or wildcards inside the global section, so I should check that exports.map stays that plain. If parsing goes wrong the name list could come out empty, and an empty list would quietly match an empty export list. To guard against that I assert at least six names are read. That protects the new check without pinning the exact count. The test now needs QFile included, and COMPANYMGR_SOURCE_DIR must be defined for the test target; the build files probably need a look. The old check that the export list is non-empty is covered by the equality against a non-empty named list.